Several SNMP and view test programs each carry their own copy of an event-pumping wait helper, and many also carry a private boot-counter temporary directory. The copies have drifted: their default timeouts and wake intervals differ. Tests should share a single definition, so that fixing or tuning the wait logic means changing it in one place.

In this test file, the anonymous namespace defines `WaitUntil`. It starts a QElapsedTimer and keeps a 20 ms QTimer running so that `processEvents(WaitForMoreEvents)` never blocks past the deadline. It loops until the predicate holds or 30000 ms pass, then returns `done()`. Other test files define near-identical copies with default limits of 30000, 15000 or 10000 ms, and one has no default at all and wakes every 50 ms. Many also copy `BootDir()`. I want one shared header in tests/support, included alongside SimProcess and FakeAgent, and I'll drop the local template here.

The risk is semantic drift. Call sites here that relied on the 30-second default may get whatever default the shared version picks. Where that matters, they probably need an explicit limit. That needs a look.

The file that documents that `WaitUntil` avoids qWaitFor's 10 ms naps so reply latency stays visible still needs that behaviour from the shared helper. Files that now call `BootDir()` without defining it must get it from the shared header too.

The shared helper should be tested to confirm two things: it returns true as soon as the predicate holds, and it returns false once the limit expires.